Refreshing missing markers gets slow on releases with many SFV entries. Each marker the run creates makes the whole directory listing get indexed again, so the cost grows with the square of the file count. A single presence check on a listing that is not indexed yet also indexes the whole list. The listing should stay correct after renames, removals and creations, but a batch of marker changes should cost about one pass, not one pass per marker.

Today `created` first removes any file with the same name, then calls `index()` so the new entry counts as added since the index was built. After the previous creation set `changed_`, that call indexes the whole list again. So a loop in `refresh_missing_markers` rebuilds the index once per marker. `holds` and `removed` go through `exact`, which also forces `index()`, even for one lookup. I could make the index update incrementally, but the simpler fix is to stop maintaining it during a batch. A creation that is known to be exclusive just drops the index, and the next `find` rebuilds it once. `create_marker` probably creates exclusively, which I need to confirm. The replacing behaviour moves into `renamed`, which still tracks the entry in `added_` when the list is indexed. An exact lookup on a list that is not indexed walks the list instead of indexing it.

`refresh_missing_markers` records the listing positions of the markers it deletes. This holds up because removed entries keep their place. It applies all removals before any creation, and `removed_at` must also clear the name from `added_`. `replace_list` now drops the index and `added_` as well, and `list_again` can release the old listing before it scans again. The existing test should pin down three things: a created marker is found whether or not the list was indexed first, a rename onto an existing name replaces that file, and a removed name stops showing up in lookups.